Several tests read a whole file into a string with the same hand-written stream idiom, and they don't all agree: some open the file in binary mode and some don't. Tests should read files one consistent way, byte for byte, so comparisons mean the same thing everywhere.

In the hostile-folder test that checks that files sitting where the DataLog and Export folders belong are left untouched, each file is opened with a plain std::ifstream, without std::ios::binary, and drained through istreambuf_iterator. Other tests do the same with binary mode, and one UI test keeps its own local fileText helper. So the idiom is copied in several places and differs in a way that could matter, because text mode may translate line endings on some platforms. Here it is harmless, since "not a folder" has no newline, but the inconsistency invites trouble.

I'll put one file-reading helper in tests/support, which I mean to read in binary mode, and use it everywhere: here, in the valve-list fault test, in the CLI curve test, and in place of the UI test's fileText, which I delete. The test's meaning stays the same. Each file must still hold exactly "not a folder", and a failure still reports its name. The other includes in this file may no longer be needed and are worth a look.